When the link to the remote service drops, messages the program has already read can be delivered again after the re-login, because the service never learns they arrived. Received messages should count as delivered once the program has read them, even across a reconnect, so users never see duplicates.

Today the link handles incoming kRegReceive and kRegReceiveBatch frames by passing them straight to delivery. It never tells the service what it read. When the connection drops, replayLocked re-sends the stored loginArgs unchanged, and onRelogin takes only the room list from a successful answer. The service has no way to know which messages the lost connection already handed over, so it delivers them again.

My plan is to confirm each read message right away by sending a kTalkReceived request with msg_id and client_msg_id. Each confirmed id is also kept in a map, unconfirmedReceived, declared in this header. It leaves the map when the service answers with success. If the link dies first, the answer never comes, so the re-login carries the leftover entries under "received". onRelogin then takes those claimed ids out of the map, but only when login_step is 3 and the res_code is success.

I prefer this to waiting for the re-login alone, because confirming at once keeps the service's backlog small while the link is up. Messages with msg_id <= 0 are skipped. forgetLocked on the IM library clears the map, because a Cleanup ends that session.

Tests should check two things. First, a message read just before a drop is named in the next login and is not shown twice. Second, a failed re-login keeps its claims for the next try.